When the disk fills up during a download, the node only says "ファイルが開きません". It does not say that the disk is full or which folder it is on. If the disk fills while the finished file is being moved into the output folder, the download is not left in a state that a resume can finish. I want a full disk reported as a full disk, with the folder it concerns, and the download left incomplete with its cache kept. Once space is freed, the same download should resume and end with the whole file in the output folder.

Today a write that the cache cannot take goes through SetError(kErrFileOpen, true) in OnReceive, and OpenCache does the same on failure. A full disk therefore looks exactly like any file that cannot be opened. The existing Faults test pins that message. FinishFile is worse. It calls MoveFileReplace and ignores what it returns. If the target is missing it sets kErrMove, and then falls through to m_files.DeleteFiles() anyway, so the progress file appears to go even though nothing reached the output folder. On the user's side, the only action that helps is freeing space, and they need to be told where.

The plan has three parts. First, give a full disk its own local code, kErrDiskFull, and keep the folder next to it so that events and the downloads row can carry an error path. The message then reads "ディスクの空きがありません: " followed by the folder. Second, let SetCacheError decide between disk full and a plain open failure, using what the cache files report. Third, let FinishFile use the fault that MoveFileReplace returns. When the move fails, the download stays in kStateIncomplete and returns before DeleteFiles, so the complete file and its progress stay in the cache.

The peer must not see the new code. The uploader already knows how to handle "cannot write the file", so ReportedCode maps kErrDiskFull back to the code that was actually hit: kErrFileOpen for the cache, or kErrMove for a failed move, kept per socket. Adding a new number to the protocol would only confuse older nodes.

A resume after a failed move is an edge case. Every byte is already in the cache, so BeginRange finds nothing to fetch and the state is complete. OpenCache must treat this as a clean end, send the stop suffix only if the control socket is still open, and close so that the move is tried again.

The test has to cover both places a disk can fill, so it runs two cases: the cache folder ("Cashe") and "Output". A real full disk needs a small file system. I will mount a tmpfs of 8 blocks on the folder and write a 6-block filler, which leaves less room than the 4-block file needs. Mounting needs root, so the test skips when the mount fails rather than failing. The mount lives in a small RAII class that unmounts with MNT_DETACH, so a failed assertion or a lingering process cannot leave it mounted. I also reset the downloader process before the disk object goes out of scope.

The test checks each part. The download ends in "download-incomplete" or "download-failed" with kErrDiskFull. The error path is the full folder and the message matches. The "downloads" row shows state-code "incomplete", "未完成", the same error and the same path. The output folder holds nothing but the filler, IsResumable holds for the cache file, and the uploader still answers. It then deletes the filler, sends "connect 0", and waits for "download-completed" with no error. Finally it checks that the output file matches the bytes exactly and that the cache is emptied afterward. That last step is the one that proves the complete-cache resume path works.